Our D3D11 test device has no working GenerateMips. Code that builds mip chains, such as cube maps and render targets that are then sampled at lower levels, cannot be checked because the lower levels never hold a downsampled image. GenerateMips should fill every level below a shader resource view's top level with a box filter, but only for the levels and array slices that view covers. It should refuse a null view or a texture created without the generate-mips flag, and it should report formats it cannot filter while leaving their data unchanged.

The context records each call, so a test can read the result of the last GenerateMips through Calls("GenerateMips").back().Result. What I need now is for the call to actually produce levels. It has to work out which subresources the view covers, check that the texture allows mip generation, and average each level from the one above it. Levels that nothing fills stay at their initial contents, and the tests depend on that being zero.

The view decides the span, not the texture. I'll map every shader resource view dimension to a first mip, a mip count, a first slice and a slice count. A cube view covers six slices. A cube array view starts at First2DArrayFace and covers NumCubes times six. Buffer and multisampled views have no mips, so they are rejected. Building each level from the one above it, starting at the view's MostDetailedMip, makes a view that starts at level 1 read level 1 and write only the levels below it. It also never touches slices outside the view.

I'll keep the filter to what can be averaged exactly and simply: uncompressed 8-bit or 16-bit UNORM, and 32-bit FLOAT. Integer results round to nearest by adding 0.5 before truncating. Other formats return E_NOTIMPL and write nothing. That includes the sRGB variant, because averaging its encoded bytes would be wrong, and a silent approximation would hide the problem. A texture without D3D11_RESOURCE_MISC_GENERATE_MIPS, and a null view, both return E_INVALIDARG. Each element averages the up to 2x2x2 elements it covers, so 3-D textures reduce in depth too. On an odd side, the last element uses its one remaining neighbour twice.

Some edge cases need care. The rounding shows up quickly: texels 2, 3, 6, 7 average 4.5, which must store as 5, and a wrong rounding rule carries into the next level. A view that covers part of the slices must leave the other slices alone, so level 2 on faces 1 and 4 stays zero. The view's top level is read and must never be written.

The first test uses a 4x4 cube with three levels. Each face's top level holds the face index times 10 plus the texel index, in all four bytes. After GenerateMips on the whole cube, level-1 texels 1 and 3 should be base+5 and base+13, and level 2 should be base+8. Next I zero level 2 on every face, write new level-1 data on face 2, and call GenerateMips on a Texture2DArray view of faces 2 and 3 starting at level 1. Face 2's level 2 should be 25, which is 40, 60, 0 and 0 averaged. Face 3 should give 38 from the level 1 made earlier. Faces 1 and 4 should stay zero, and face 2's level 1 should still read 60 at texel 1.

The second test runs three cases on a 2x2 texture with two levels. R32_FLOAT with the flag returns S_OK and level 1 is 2.625. Without the flag it returns E_INVALIDARG and level 1 stays 0. R8G8B8A8_UNORM_SRGB returns E_NOTIMPL and level 1 stays zero. Last, a null view must return E_INVALIDARG. The test reads back through D3D11Control::ReadSubresource and the existing ReadU32 and ReadF32 helpers. I still need to check that those helpers fit this use.